Several statements in the select panel's implementation do not match the project's clang-format layout. The itemChanged connection spreads a one-statement lambda over three lines, and the OnMouseDown and OnMouseUp emits in eventFilter run past the line-length limit. Running the formatter on the file would rewrite these spots, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

The panel is probably being touched alongside other work: the accompanying test change checks that the enumerated properties are reachable by name and key, and the test and header changes reflow a few lines there too. Before that goes in, I want this file to match what the formatter produces. Three places differ today. In CreateSubControls, the lambda connected to QTreeWidget::itemChanged only emits OnItemChange with TPellListView::ctText, yet it is split across three lines even though it fits on one continuation line after the connect arguments. In eventFilter, the MouseButtonPress and MouseButtonRelease cases each emit their signal with a PanelPoint call on a single line that runs past the column limit. The fix is simply the formatter's own output. I put the lambda body on one line under the connect call, and I break each emit after m->modifiers() so the PanelPoint argument lines up under the opening parenthesis. I am not rewriting by hand in some other style, for example wrapping the lambda body differently, because the next formatter run would undo that.

Nothing here changes behaviour. The same signals fire with the same arguments, and the pressed_ bookkeeping and click detection stay the same. No new test is needed. The existing select panel tests should still pass, and a format check on the file should show no remaining differences.